The main window is only a shell today. Its six tabs are empty placeholders, so the staff, the dynamics, tempo and pan graphs, the key/time signatures and the part settings never appear. Several menu items do nothing when chosen: the all-parts settings, opening the editor, Find, Find Next and jumping to the song's end. The window should show the real pages, let the user click notes onto the staff, mark the song modified after any page edit, and make those menu items work. Without this the program cannot actually be used to write a song.

Right now buildPages fills pagMain with six plain QWidget tabs. drawStaff, drawDynamicsGraph, drawTempoGraph, drawPanGraph, updateSignatureTab and showPartSettings all have empty bodies, with a comment saying they get connected as the pages arrive. In buildMenu, mnuAllPart, mnuEditor, mnuFind, mnuFindNext and mnuJumpEnd are built with a null slot, so choosing them does nothing. The pages, the note-entry controller, the find dialog, the editor and the all-part dialog probably exist as separate units now, so it is time to wire them in.

My plan is to build the real pages (ScorePage, DynamicsPage, TempoPage, PanPage, SignaturePage, PartPage) in buildPages. I still point the existing tabScore…tabPart members at them, because tabChanged and other code compare against those pointers. The draw entry points then just forward to the pages. tabChanged switches the dynamics, tempo, pan and signature pages to their own show hooks (tabExpShow and the rest) and no longer calls their plain draw functions, so each of those pages can refresh whatever it needs when it comes into view. I would rather not have the main window reach inside the pages. Every page except ScorePage has its songEdited connected to markModified. SignaturePage's signaturesChanged also redraws the staff, because key and time changes alter it. Mouse events from ScorePage go to a NoteEntryController. The controller's move slot takes no buttons argument, so I adapt it with a lambda. The controller reports songEdited and staffChanged back to the window.

PartPage and NoteEntryController both need a MIDI output for test notes. I create a NullMidiOut in the constructor before buildMenu and before buildPages runs, since both take it by reference. formClose resets and closes it if it is open, so a sounding note is silenced. TfrmAllPart gets a factory that also returns a NullMidiOut for now. resetView also puts the score page back to the score view, clears the all-parts flags on the dynamics and pan pages, and sets the part page's test tone bar to 69.

For the menus: the editor runs modally, with a wait-window callback that holds a WaitScope in a shared_ptr captured by the lambda. Afterwards I take back its pointer part and pointer measure, mark the song modified if the editor changed it, and return to the score tab. I add a small showMeasure helper that updates state.currentMeasure, the label, and barMeas (value is measure + 1). Setting the bar redraws the views. Find runs the dialog owned by the window, and FindNext reuses the dialog's current kind, so it works before the dialog has ever been opened. A miss calls a new Prompts::showInformation with the not-found text, so tests can script it. A hit moves to the measure and shows the signature tab. Jump-to-end maps the MainTab enum to a tab widget and switches part when the target gives one. If that tab is already current, setCurrentWidget would emit nothing, so I call tabChanged directly to refresh it.

An edge case: with no prior search, FindNext has to use the dialog's default kind, which is key change (転調). On a miss the current measure must stay put.

Tests should check four things. A click on the staff at a known pixel inserts a note-on/note-off pair and leaves checkStore clean. It also enables Save and draws the note in lime. Jump-to-end on a late dynamics event lands on the right measure and part, with the dynamics tab current and the label reading "41小節目". A repeated FindNext finds a key change and then reports "検索対象は見つかりませんでした。" without moving.